The test run queries the database for a column's maximum length every time it needs it. This sends hundreds of identical information_schema queries in a row, and MariaDB 10.11 has been seen to crash (signal 11) under that load. Each column's width should be looked up only once per run, so the run stops bringing down the server.

Right now `columnWidth(table, column)` runs a fresh `db::scalar` query against information_schema.COLUMNS on every call. It filters on TABLE_SCHEMA='assurebdd' and the given table and column names, and returns CHARACTER_MAXIMUM_LENGTH as an int. Callers probably ask for the same few columns over and over, so the server handles a long stream of identical information_schema queries. Each one builds and frees a temporary table, and that is where MariaDB 10.11 has been seen to segfault. The schema cannot change during a run, so repeating the lookup gains nothing.

I'll keep a function-local static QHash keyed on "table.column", query on a miss, and return the stored value. A static inside the function keeps the change local: no signature changes and no cache object to pass around. A NULL or missing column becomes 0 through `toInt()`, and that 0 gets cached too, the same value as before. Callers are probably single-threaded here, but I'll check that the static isn't touched from other threads. A test should confirm repeated calls return the same width and that only one query goes out per column.